When a window is killed partway through saving settings, the temporary file it was writing stays next to kardoli.ini for good, and these leftovers pile up in the config directory. On start-up, such leftovers should be cleaned away, but only ones untouched for a long time. Another window may be saving at that moment, and its in-progress file must survive.

Today RestoreSettings just loads the profile file and restores from it. Nothing ever removes the hidden temporaries that the atomic save writes beside the file, so a save interrupted by a killed process leaves one behind permanently. Startup is a natural place to sweep them. I can't simply delete every sibling temp file, though. Several windows can share the same settings file, and one of them may be mid-save right now. So I'll only remove leftovers whose modification time is older than a threshold. I'm choosing 600 seconds, which is far longer than any real save takes. The removal belongs with the atomic-file code as a static helper, probably removeStaleLeftovers, taking the target name and the age. That code knows its own temp naming, and Storage shouldn't have to guess it.

The test should pin down three things. First, an old leftover named like the save's temporaries goes away. Second, a fresh one (5 seconds old) stays. Third, an old file that merely shares the prefix but doesn't follow the temporary naming, such as .kardoli.ini.notes, is untouched. The real kardoli.ini must remain. When creating the files, I need to flush before setting the modification time. Otherwise a buffered write would land after the time is set and restamp the file as new.